Six hand-over tests, Skene2's among them, each repeat the same block: capture what the scene prints, parse it as a tick and check it. If a scene prints nothing or non-numeric text, std::stoul throws, so the test stops with an exception instead of a readable failure. Each test should get its tick in one line and fail cleanly on bad output.

Right now the Skene2 hand-over test captures cout around skene2() with fake::CaptureCout and hands the text straight to std::stoul. Then it checks that the text is exactly that number followed by a newline. Empty output, or output that does not start with a number, makes stoul throw. The tick never gets compared, and the real problem is hidden behind an exception report. The same block is copied into the tests for intro, skene1, skene3, skene4 and skene5, so a fix in one place would leave the others broken.

I will move this into one function in the fake namespace that takes the scene as a plain function pointer. It parses only when the text is non-empty and contains nothing but digits and newlines. Otherwise the tick stays 0, and the exact-match check fails with the message "one tick line". Each test then calls it in one line and keeps its own checks against the tick, such as sounds[0].at in this test. Output with more than one line of digits still passes the character filter, but the exact-match check catches it.